The fuzz harness sources, along with several helper and codec files, put the opening brace of each function on its own line. The rest of the codebase puts it on the signature line, and short bodies sit on one line with it. I want these files to follow that house style so reviews stay about logic rather than layout. The behaviour of every function must stay exactly the same.

In this file, FuzzDecode, FuzzTagImage, FuzzRoundTrip and the LLVMFuzzerTestOneInput entry point all start their bodies with a brace on a separate line. That is the Allman style. The project otherwise keeps the brace attached to the signature. The same mismatch appears in the other harnesses, in the project-body watcher, in the Cp1251/UTF-8 helpers and in the little-endian byte reader/writer header. The cause is only that these files are not in line with the project's formatter. So the fix is a formatting pass over all of them together, not hand edits to one file.

I'll keep the change purely mechanical. Braces move onto the signature line. Where a body fits within the column limit, such as TProjectBodyWatch::Expect or Cp1251ToUnicode, the whole function goes on one line. The long std::lower_bound call is rewrapped to the formatter's layout. No tokens change apart from whitespace. Constants such as kFuzzMaxUnpacked and kFuzzMaxInput, the abort checks and the return paths stay as they are. A test here only needs to show that everything still builds and that the fuzz targets and existing unit tests behave as before. Running the formatter in check mode over these files should then report nothing.